Several user-visible strings in the device tables never reach the translation catalog: the status names, work mode names, security type names and the On/Off labels. Many validation messages are missing too. These strings are stored as plain literals and only handed to the translator later, so the string extraction tooling never finds them. Translators never see them, and they show up untranslated. Every one of these keys should be marked so it is collected. What the program shows at runtime should stay the same.

Right now kStatusKeys, kWorkModeKeys and kSecurityKeys are constexpr arrays of bare const char* literals. TranslatedEntry looks a code up in one of these tables and translates the result at runtime. OnOffText calls Translate with a ternary that picks "On2" or "Off2". In every case, the thing passed to Translate is a variable or an expression, not a literal. So a scanner that looks for literal arguments to translate calls probably misses all of these keys. The validation message constants such as kMsgIpInvalid and kMsgSsidPlain have the same problem: they are defined in one place and translated somewhere else.

I can't translate these strings when they are defined. The tables are constexpr and the language can change while the program runs. So I need a no-op marker that expands to the literal itself, which keeps the arrays and the inline constexpr constants valid constant expressions. The header that holds the validation messages will include app/language.h, which is probably where the marker lives. This file needs the same marker available, and I still need to check that an include chain provides it. The nullptr at index 0 of kWorkModeKeys stays as it is, because codes start at 1. kNotApplicable keeps its bare literal, and kModels is not touched here.

A test should check that TranslatedEntry and OnOffText return the same strings as before for every code. The unused index 0 of the work mode table must still be handled as it is now. Running the extraction tool should produce a catalog that contains each of these keys, including the two halves of the On/Off ternary and the long validation messages that are split across several lines.